The Jordan facts that the eigen generator records for each drawn matrix keep their rational eigenvalues in a plain list, which every user has to manage by hand. The generator searches the list to append a block size, creates a new entry when there is none, and sorts the list by value at the end. The checker also searches it linearly. The record should instead hold each rational eigenvalue exactly once with its block sizes, kept in order by value without extra work, so the bookkeeping cannot drift.

Today JordanFacts::rational is a vector of Eigenvalue entries, each holding a value and its block sizes. In the Jordan-form construction of EigenGenerator, each new rational block runs a find_if over the vector, pushes an empty entry if the lambda is new, and then appends the size. After the loop the whole vector is sorted by value. The scalar case and the special k / 2 == 2 case just push_back one entry. Nothing in the type stops two entries with the same value, and the order depends on remembering the sort. In EigenResultFault the checker does its own find_if on value.

Changing the type to a map from mpq_class to the vector of block sizes makes uniqueness and ordering part of the type. mpq_class has operator<, so it can be a key. The generator's lookup-or-create collapses to rational[lambda].push_back(size), and the explicit sort goes away. The Scalar and k / 2 == 2 paths become plain assignments. These run on a freshly drawn record, probably with an empty map, so assignment matches the old push_back, but that is worth a quick check. The checker switches to find and reads it->second as blocks. The header needs <map>. The Eigenvalue struct can be dropped, so every remaining use of it has to be found.

A test should confirm that repeated Jordan blocks for the same lambda collect under one key with all their sizes in order. It should check that iterating rational gives ascending values, as the sort did before. It should also check that the checker's block-count and algebraic-sum comparisons against the rank behave as they did before.